The thumbnail cache keeps using a stored thumbnail for as long as a photo with the same path exists. If the photo is edited, replaced by another file of the same name (even an older one), or has only its size or time changed, the grid keeps showing the old picture until a full refresh. A photo that cannot be decoded also gives no reason in its cell. Changed photos should be noticed and their thumbnails made again, while unchanged ones are reused. Caches written by earlier versions must stay valid, without every thumbnail being remade after an update. A thumbnail that cannot be made should carry its reason.

Today `CreateThumbForRecord` asks the cache session for a bitmap by the photo's path alone. It makes a thumbnail only when nothing is found or the load is forced, then writes an index file of two CR LF lines: the photo path and the bitmap name. Nothing in that file describes the photo. A replaced or edited photo with the same name therefore matches its old entry forever. The test that reads the index files checks exactly that two-line shape.

The fix is to record the photo itself. I add a third line to the index file: the size and the modification time in nanoseconds, taken with `stat` through `PhotoStamp`. A lookup now reports that the photo changed when the recorded values differ from the present ones. I compare for equality rather than asking whether the photo is newer than the bitmap. A photo restored from a backup or copied over with an older timestamp must count as changed too, so "older time" and "same time, other size" both need their own test rows. I also considered hashing the contents, but that means reading every photo on every load, which the cache exists to avoid. I take the stamp before decoding, so a change made during the decode is still caught at the next load.

A changed photo is remade under its existing bitmap name. The index entry and the record's path then stay stable, and only the file behind that name changes. The test can pin this down: the path is equal but the inode differs, and on a second load the inode stays the same, so the photo is not remade a third time. The other photo's inode must not move. Index files in the old two-line form are read as valid even if the photo has changed since, because an update must not rebuild every cache. They are rewritten in place with the present stamp through a temporary file renamed over the old one. After that, a later change is noticed, and a refresh still remakes everything under the same names.

When the remade photo can no longer be decoded, the old bitmap shows something that no longer exists, so I delete it. The record gets a `ThumbFault` from `CreateThumbnail`'s new out-parameter. For a truncated JPEG that fault is the `DataEnded` refusal text. A record with no bitmap file is then probably not treated as cached at the next load, so it gets a fresh name and a new index entry each time. The test spells this out: after two passes the expected index files are p.0000, p.0001 and q.0000.

Other code has to change with this. `ReadTwoLines` becomes a counting `ReadLines`, and there are stamp formatting and parsing helpers. `FindCachedThumb` and `WriteThumbIndex` take the stamp. `CreateThumbnail` reports a fault string, including out-of-memory and save failures. Input with no marker at all, including an empty file, is now refused as `NotJpeg` instead of `DataEnded`, and the decoder tests follow that. Callers of the changed cache signatures elsewhere still need a look.

In this test file I need a `SetModified` helper built on `QFile::setFileTime`, plus the `QDateTime` include. The index format check becomes four parts: three CR-ended lines and an empty tail, with the third line matching `PhotoStamp` of the owner. The existing undecodable-photo test also asserts the `NotJpeg` fault on record 2 and an empty fault elsewhere. I add a data-driven test over the unchanged, replace, time, size and damage cases, and an upgrade test that cuts index files back to two lines, changes one photo's time, and checks reuse, in-place upgrade, later detection and refresh.